Printing a proforma invoice (J1603, to the printer or the monitor) treats any record it cannot read as if it were missing. If the item master, the customer file, the price-type table or the SETUP row for the VAT percent has a damaged index, the proforma still comes out, with blank item or customer names, prices left unrounded, or the default VAT. The proforma is then marked as printed. A read failure should stop the print instead. The fault should be named on the status row, nothing should be printed or marked, and the user should stay in the form.

Today ProformaPages builds every page from lookups that drop errors. The Field helper returns an empty string when SetOrder or Seek fails, just as it does when the key isn't there. The rounding flag is a chain of ok() checks that turns a failed seek on TIPE into "not rounded". The VAT percent comes from pickers::SetupRow and falls back to session.POTONGPPN on any failure. Even the item lines quietly become an empty list if SetOrder("PRO_IN21") or SeekAll fails, and a failed GoTo just breaks out of the page. The caller gets a vector and has no way to know anything went wrong, so J1603 prints the pages and calls MarkPrinted.

The fix is to keep "not found" apart from "could not read". A key that is truly absent stays legitimate: an unregistered customer prints blank lines, a missing POTONGPPN row uses the session's percent, an unknown type is unrounded, an unknown item has a blank name. But a Status that is not ok has to come back up. I will build these checks on xbase::SeekFound, which reports found through an out-parameter and returns a Status. A small SeekFirst helper sets order 1 first and clears *found, so nothing stale is left when SetOrder fails.

ProformaPages changes to return xbase::Status and fill an out-vector. I could have kept the vector return and added an error out-parameter, but a Status return matches the rest of the xbase code and lets the caller use frame::Checked. All reads that don't depend on the page run up front: VAT, type, customer, the line seek, and goods.SetOrder(1). That way the customer's three lines are read once into a struct instead of seeking mastcus three times per page. Inside the loop, GoTo and the per-item SeekFound return early on failure. The pages collect in a local vector and are only moved into *out at the end, so a failure partway never leaves a partial proforma behind. The mastbrj seek also moves ahead of the price calculation, and the item code is read before it.

In J1603 the pages are built only when the answer is P or M, since Esc needs no reads. If Checked reports a failure, the loop continues, so neither the printer nor MarkPrinted is reached. I assume Checked shows the fault on the status row and returns false; I still need to confirm it names the table. The include for pickers/picker_support.h goes away, because SetupRow is no longer used here, and xbase/keyed_read.h comes in.

Edge cases to watch: a record with zero lines still gives one page, as before, since pages is at least 1. The found flag has to be false whenever the seek fails, so that a stale Logical("BULAT") is never read. The expression for rounded checks s.ok() and typed before reading the field. The tables "setup", "tipe", "mastcus" and "mastbrj" have to be in the opened set that J1603 requests. Probably they already are, given the old Field lookups by alias, but "setup" used to be reached through SetupRow, so I need to check.

The test should damage the index pages of each of MASTBRJ, MASTCUS, TIPE and SETUP in turn, then drive J1603 with P on proforma PD000001. For each table it should assert three things: the keys are all consumed, row 24 names the table, and no dot-matrix job was queued. It should also check that CETAK is still .F., so nothing was marked printed.